The line view (PohledRadku, e.g. the monitor memo) has our own simple scroll bars, but its frame is still drawn by the platform style. The frame should instead be drawn in plain fills. It should match, pixel for pixel, the frame the style draws around an ordinary scroll area, so the box looks the same without relying on the platform's frame drawing.

Today the constructor of PohledRadku calls JednoduchePosuvniky, which hands the vertical and horizontal scroll bars a shared proxy style drawing them with plain fills. The scroll area itself keeps the application style, so its PE_Frame is drawn by the platform path. I want that frame drawn the same way as the bars. The simplest route is to widen the existing proxy: it also overrides drawPrimitive for PE_Frame, filling four one-pixel strips in the outline colour made slightly lighter. It is set on the scroll area as well as on its bars. Because the style now covers more than scroll bars, I rename it and the header to a "simple style" and call NastavProstyStyl here. The outline colour gets factored into one helper shared with the bars.

A test should grab the memo and a bare QAbstractScrollArea of the same size, with both scroll bars off. It should then compare every pixel on the top and bottom rows and the left and right columns.